The test StoreLogTimeoutIsWrittenNotThrown fails now and then on a busy machine under the address sanitizer. Its 300 ms time-out is too short for the TLS set-up alone, so the call dies before it ever waits on the hanging endpoint. The test should pass reliably there while still checking that a time-out is logged rather than thrown.

The test points the client at the fake service with a 300 ms time-out, makes the store_log endpoint hang for 30 s, and expects a single line: "Log Error: no answer from ... : timed out after 300 ms waiting for the service". That same time-out also bounds the TLS handshake, and under the address sanitizer on a loaded machine the handshake can take longer than 300 ms. The call then fails during set-up, and the line it writes probably differs from the one the test expects. Lengthening the time-out is the simplest fix. Giving the handshake its own separate limit would mean changing the client for the sake of a test.

I raise it to 2 s. That is still far below the 30 s hang, so the test still exercises a real wait on the endpoint, though each run now waits about 2 s instead of 300 ms. The expected message has to change with it, to "timed out after 2 s". The test should keep checking that store_log returns nothing and writes exactly that one line, without the token appearing in it and without throwing.